Attribute tables for connections and statements describe each field by an offset and width into an attrs struct. The raw readers and writers trust that offset completely: a row with no backing field (negative offset), or one whose offset and width reach past the end of the struct, makes reads and writes land outside the struct's memory. Today only the connection reset path checks for a negative offset. I want every field read and write to stay within the struct it targets. A row without a valid field should read as 0 and never be written.

Right now load_field and store_field take a base pointer, an offset and a width, and memcpy either 4 bytes or 8 bytes at base plus offset. Nothing checks the offset. The callers pass &conn->attrs or &stmt->attrs along with a->offset and a->field_width (or a->width) taken straight from the CONN_ATTRS or statement attribute tables. So the helpers are exactly as correct as each table row is. spk_conn_attrs_reset is the only place I can see that guards anything, with its a.offset >= 0 test. That tells me some rows do carry a negative offset to mean "no field". Every other path, including set_conn_value, the CG_INT branch of spk_get_connect_attr, the O2G_INT branch of spk_get_connect_option, and the SW_FIELD branches of read_stmt_value and write_stmt_value, depends on its dispatch enum alone to keep such a row away from the raw access.

The underlying problem is that the information needed to decide whether an access is in bounds, the struct's size, never reaches the helpers. A negative offset, or an offset close enough to the end that the 8-byte form overruns, would read or write neighbouring memory with no warning.

There are other fixes I could choose. I could add an offset >= 0 check at every call site, the way the reset loop already does. That scatters the rule across six callers and still misses the upper bound. I could also make the table rows static_assert their offsets against the struct. That catches mistakes when building, but it doesn't cover the intentional "no field" sentinel. I'd rather have the helpers themselves take a size argument. Each caller already knows what it is pointing at, so sizeof conn->attrs, sizeof stmt->attrs or sizeof initial is easy to pass in. The bound is then enforced in one place. I'll keep the reset loop's existing offset >= 0 test as it is. It is now redundant, but it does no harm.

The check has to read the width the same way the body does. Width 4 means 4 bytes, and anything else is treated as 8. So the test computes that same byte count, adds it to the offset cast to size_t, and compares the result against size. The cast is only applied after offset < 0 has already been rejected, so a negative value can't wrap around into a huge one. For an out-of-range load I'll return 0, which is a reasonable neutral answer for an attribute that has no storage. An out-of-range store simply does nothing. It doesn't report anything, so callers such as set_conn_value will still log "setting %s" and return SQL_SUCCESS. I'm accepting that behaviour for rows that have no field.

Every call site needs to be updated to the new signature. That covers set_conn_value, read_stmt_value, write_stmt_value, the two connection getters, and both the load and the store in spk_conn_attrs_reset. Because the signatures change, the compiler will catch any call I miss. These functions sit in an anonymous namespace, so callers in other files probably can't be affected. Still, I should grep to confirm nothing else uses them.

Tests should cover a few cases. Reading a row with a negative offset returns 0 and leaves the struct untouched. Writing a row whose offset plus 8 is one past the struct size changes nothing. A field sitting exactly at the last 4 or 8 bytes still round-trips correctly, since that is the boundary case the comparison has to allow. Normal attributes like autocommit should set and get as they did before, and reset should still restore the initial values.